The event filter on the board NET list's description label treats every event on that label as a mouse event. Only left-button press, move and release should drive the drag. All other events on the label, such as paint, resize, enter/leave or key events, should pass through to normal handling untouched.

Today `frmBoardNETList::eventFilter` sends anything not aimed at `lblBoardNetDescription_` to `QWidget::eventFilter`. For the label itself, though, it static_casts every event to `QMouseEvent` before switching on the type. The switch reads `mouse` only inside the mouse cases, but the cast is wrong in principle for other event types. I still need to check what the code after the switch returns for those types. If it returns true or skips the base call, the label's paint, resize or hover events are probably being swallowed.

I'd rather make an early guard than add a `default:` case to the switch. That way the cast only ever happens on real mouse events, and the rule "everything else goes to the base" sits in one place. The guard covers only press, move and release. `MouseButtonDblClick` and wheel events therefore go to the base, which I think is correct, but it is worth keeping in mind. I'll read `event->type()` once into `type` and switch on it. A test should check three things: a left-button drag on the label still works, a right-button press still does not start dragging, and non-mouse events on the label reach normal handling.